The read timeout for idle connections is fixed at six seconds and cannot be configured. Operators need to set how long a connection that sends nothing stays open, through the server limits and the host configuration, while keeping today's default when nothing is set.

Right now kReadTimeoutMicros is a compile-time six seconds, and it is used everywhere. It sets SO_RCVTIMEO on the listening socket, it arms the deadline for freshly accepted TLS connections, it sets the park deadline in park_connection, and it is the value read_tls_head restores after shortening the read toward the head deadline. It also sets SO_SNDTIMEO. I want one per-server value that comes from CHttpServLimits. So I replace the constant with a small helper, read_timeout_micros(server), that reads limits.idle_timeout_millis, and I call it at every old use except SO_SNDTIMEO. The timeval now has to carry the microsecond remainder, because a millisecond setting need not be whole seconds. kHeadDeadlineMicros stays fixed.

The send timeout is a separate matter. It bounds a peer that reads nothing, not one that sends nothing, so I pin SO_SNDTIMEO to the default idle seconds rather than letting the new setting drag it along. default_limits, CHttpServ_set_limits (where 0 keeps the default), host_config_defaults and host_server_limits each need the new field. A test should check that a configured idle timeout closes a silent connection at that time. It should also check that a value below the head deadline still wins in park_connection.